The stitching tests for open mesh edges have grown repetitive. Two tests build the same cracked cube, with the loose top corner placed in two different spots. They do it in two different ways: one picks the top face by checking vertex heights, the other uses fixed triangle numbers. The wide-hole case is a third test of its own. The cube's comment doesn't say which triangles form which face, so readers have to work it out. I want these cases to read as one small table of situations with the same checks. Coverage should stay the same, and it should be easy to add another crack position.

The stitching tests start from `Cube()`, a unit cube of twelve triangles whose corners are the bits of (x, y, z). The first test adds a vertex in the middle of the bottom edge 0-1. It does this by overwriting `mesh.triangles[0]` and `[1]` and appending a third triangle, using a local `middle` constant that is just 8. The test after it, `MergesTheTwoSidesOfAThinCrack`, adds a ninth vertex at (1.001, -0.001, 1.001). It then finds the top triangles by testing whether all three vertices have z equal to 1, and repoints their corner 5 to the new vertex. `ClosesACrackThatRunsAlongAnEdge` does the same job with the vertex at (1, 0.001, 1), but it simply rewrites triangles 2 and 3. So the two tests pick out the same face in two different ways. The second one also never asserts that the mesh is open before stitching. `LeavesAWideHoleOpen` drops the right face by resizing to ten triangles.

The root of the duplication is that nobody wrote down which triangle indices make up which face. Once the `Cube()` comment states that triangles 0 and 1 are the bottom and 2 and 3 the top, both crack tests can use the index form. The z-equality filter becomes unnecessary, which also removes a floating-point comparison from the test's setup. With the same setup, the two crack positions differ only in the point that is pushed, so I can loop over the two `Point3` values. Each pass checks the same things: the mesh is open beforehand, closed manifold afterwards, and the volume is near 1 within 1e-3. Putting `apart.y` in the failure message tells me which case failed, since the two points differ in y.

I could have used a parameterised test fixture instead, but two cases don't justify that machinery. A plain loop inside one TEST matches how the neighbouring test files are moving toward small case tables. I'll also put the wide-hole check in the same test, after the loop, and name the test `ClosesAThinCrackAndLeavesAWideHoleOpen`. The wide hole is the counterpart to the thin crack: the tolerance is 1e-9, so stitching must bridge a crack a hair wide without inventing a face across a whole missing side. Reading the two together makes that contrast clear. The wide-hole body stays as it is, building its own fresh `Cube()`.

The comment above the loop has to cover both positions. The first is a corner slightly off in all three coordinates. The second lies exactly on the side faces' edge 7-5, where splitting that edge leaves a sliver of three vertices, two of them a hair apart. I'm keeping the wording about that sliver because it explains why the second case is harder. The repeated corner rewrite, `v == 5 ? 8 : v` over triangles 2 and 3, works the same for both points, because the new vertex is always index 8.

In the T-junction test I'll write 8 directly and drop `middle`. Its comment loses the "(z = 0)" aside, since the face is now named in the `Cube()` comment. The assertions there stay the same: three open edges before stitching, then closed with volume 1 to 1e-12.

What the tests must pin down is unchanged: each crack case starts open, and after `StitchOpenEdges` it is a closed manifold with volume near 1. The edge-lying case now also checks that it starts open, which it didn't before. Other test files are being tidied in the same spirit, but none of them touch these tests.